The PostgreSQL connection class has a nested struct called TableMeta and a member function with the very same name. Inside the class, the function name hides the type, so code there that declares a pointer to the struct and calls the function in the same statement does not build cleanly. Please resolve the clash so the project builds without relying on that overlap. The way callers look up a table's metadata should behave exactly as it does now, including the schema editor and the insert path that reads the identity column.

PostgresConnection declares a nested struct TableMeta holding name, pgName, columns and identityColumn, and also a member function TableMeta(const QString &name) returning a pointer to that struct. Inside the class's scope the function name hides the struct name. So in FindTable, Columns, Indexes and DescribeFailure, a statement like "const TableMeta *table = TableMeta(name)" asks TableMeta to be a type and a function call at once. That is the problem. It is a name clash, not a logic bug. The lookup itself, which trims the name, compares it against the catalogue and also tries the PgName form, does not need to change.

I could keep the function name and write "struct TableMeta" wherever the type is meant. That is noisy and easy to forget in new code. I could rename the struct instead, but the type is used more widely: Catalogue returns a QList of it, and the schema editor copies it by value as PostgresConnection::TableMeta. Renaming the accessor to tableMeta touches fewer places. A lowercase name also reads like an ordinary accessor, set apart from the type. The same kind of hiding shows up elsewhere in this round: SqliteConnection has to call ::ReadOnlyReason explicitly because its own ReadOnlyReason member hides the free function. In the countdown form tests, ReportTimer is becoming reportTimer.

Every call site has to follow the rename. That means the nested helper that translates INSERTs and sets LastInsertId from identityColumn, FindTable, Columns, Indexes, and the 23505 branch of DescribeFailure. In the schema editor it means AddColumn, AlterColumn, RefreshBitTrigger and both uses in DropTable. The header declaration changes as well. Any other caller in the project still needs a search. There is no behaviour change, so the main check is that everything compiles. Existing tests should still cover the paths that use the lookup: the missing-table error from Columns and Indexes, the unique-violation message, and LastInsertId after an insert into a table with an identity column.